The test helpers that build a product instance and its default state do not match the project's formatter output. The one-line accessor functions that cast a VST3Client to its component, processor and controller interfaces sit on single lines. The product defaults list is packed into a column-aligned grid of four values per row. Other sources show the same drift in wrapping and line breaks. The code should read exactly as the configured formatter produces it, so that a formatting check passes and later diffs show only real edits.

The helpers `component`, `processor` and `controller` each take a `plugkit::VST3Client*` and `static_cast` it to one of the `vst3` interfaces. Right now each one is written as a one-line inline function. `productDefaults` returns the fourteen normalized default values as a hand-aligned grid, four entries per row with padding. The formatter apparently does not allow short functions on one line, and it does not keep manual column alignment in braced lists. When it can't fit the whole list on one line, it gives each element its own line. The current layout is therefore hand formatting that the tool would rewrite.

I'll give each accessor a normal brace body and put each default on its own line. The grid is easier to scan as a table of the two filters' four values each, followed by the remaining six. Keeping it would need a format-off region or a formatter config change, though. Either would set this file apart from the rest of the code for no lasting gain, so I'm accepting the tool's layout. The existing comment above the function still explains what the values mean. The edits in the other sources go the other way: they join or re-break lines to fit the wider column limit. So this is a whole-tree reformat and not just a local cleanup.

Nothing in behaviour changes. The casts, the order of the values and the float conversions all stay exactly the same. The check that matters is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.